The GUI tests cannot exercise anything that opens a message box, a file dialog or one of the program's own dialogs. Such a test either hangs waiting for a user or cannot check what was shown. The tests also share the real program folder, so tests of "phax.cfg" and "phax.ini" would read and overwrite real files and affect each other. We want tests that can answer these modal windows in a chosen order and check what appeared, such as title, text, message type and owning window. A modal window that nobody expects should fail the test instead of blocking. Each test should also start with its own empty program folder. This is needed to cover Preferences and the recent-files list.

Today the test support header has three pieces. There is pumping of the event loop, there is StartedProgram, which only runs the app's OnInit in SetUp and ends the program in TearDown, and there is a scripted document frame. Nothing answers modal windows. Any command that ends in ShowMessage or a file selector blocks the test run, and a test has no record of what the program said. StartedProgram also leaves the program folder as it is, so preference and recent-file tests would work against whatever "phax.cfg" and "phax.ini" happen to be there.

For the folder, StartedProgram will create a testfiles::TempDir per test. SetUp saves the current ProgramFolder, points it at the temp path before OnInit, and TearDown restores it after EndProgram. I'll expose the path through ProgramFolderPath so tests can read or seed the files. I'll hold the TempDir in a unique_ptr so it is made fresh in each SetUp.

For modals, wxWidgets already has wxModalDialogHook, whose Enter runs before a wx dialog goes modal. I'll build the script on that rather than add test hooks inside each ShowMessage caller. It catches wxMessageDialog and the program's ThisDialogBox in one place. File dialogs go through the program's own file-selector path with FileDialogRequest and FileDialogAnswer, so the script also needs an entry point there, AnswerFileDialog. The script is a queue of steps: Message(answer), Files(paths, filterIndex) with File and CancelFile shorthands, and Dialog(action). Each shown window is recorded as a Shown entry with its kind, title, text, the program's message type, parent, whether the parent was blocked, and the file request. Messages() keeps only the boxes.

MessageTypeOfStyle maps a wx style back to the program's message type. Cancel means yes/no/cancel, yes/no means yes/no, and the icons cover error and the others. That lets tests assert the type ShowMessage was given and not just the wx flags.

Now the edge cases. Scripts can nest, for example a dialog action that itself triggers a message box, so a static stack holds the scripts in force and the innermost one answers. Active() tells whether any is in force. If something is shown with no queued step, or of the wrong kind, the test fails, but it still has to end. The script answers Cancel or OK for a box, cancels a file dialog, and ends a dialog with Cancel. Steps left unused at destruction also fail, so a test cannot pass without the program showing what it expected. A Dialog action might never close the dialog. A watchdog ends it with Cancel after 10 seconds and fails the test, and the script owns those watchdogs. FailUnansweredModals installs a global fallback from the test entry point, so a modal shown outside any script, and not covered by wxTEST_DIALOG, fails and gets cancelled rather than hanging.

To work a ThisDialogBox from inside its modal show, I'll add a DialogDriver. It finds text fields, radio boxes, check boxes and labels by type in creation order, returning null past the end. It sets text, presses the button carrying a given code through ButtonWithCode, sends Enter to a field, and clicks the close box. It fires the same command events a user click would, so the dialog's own handlers run.

The tests to write first are the preferences ones. The default pattern at start-up gives the byte-order items the host's order. The Default and Fast patterns leave byte order and the tab delimiter alone. Each pattern reports exactly one message box with the expected text, title and MessageWarning type. Recent files and "phax.cfg" loading and saving then run in the per-test folder.